The CFD coupling code still passes its state around as `FlowmirState*`. That name no longer fits what the structure holds. The coupling sources, the other coupling files and their shared header should all use the state type's current name consistently, so that the module reads clearly and builds against one declared type.

In this file the static helpers `elementOf` and `caseAt` and the public `cpl_check_sources` take a `FlowmirState*`. The shared coupling header declares most coupling entry points the same way, from `getcpl` and `decpl` through `cplloop`, `innimbal_loc` and `comctm` to the restart and report functions. The state type is being renamed to `CfdState` in the header and across the sibling coupling files. If this file is left behind, its `cpl_check_sources` definition no longer matches the header's declaration, and the build fails or the overload is unresolved.

The change is a pure type rename. Only the parameter type changes, and the bodies keep touching the same members (`cfdRun`, `ncse`, `CseLst`, `nctm`). I keep the variable name `fms`, because renaming it everywhere would only add churn. The `extern "C"` functions keep their symbol names, so C callers still link, though their declared parameter type still needs a look. No behaviour changes. The test is simply that the whole coupling set compiles and links, and that existing coupled runs give unchanged results.